Every change to a task produces its own progress event, so a task with many files, or files that report progress often, floods the listeners with near-identical snapshots. Cancelling is also loose: files that had not started yet are not clearly marked, and the final event can arrive before the task's history row exists. Progress events should be paced, with the last one never lost. A cancel should stop running files, skip unstarted ones and mark them cancelled with code "ERR_CANCELLED". The task should end "cancelled" unless every file had ended by itself, and the final event should go out only after the history row is written.

Today `emitProgress` is the task manager's callback. For every status change it takes `emit_mu_`, snapshots the task and emits it, so the event rate equals the update rate. `processFile` marks a file running without looking at the task's context. A file that the pool reaches after a cancel is therefore still started and only stopped by the converter noticing the context. `failFile` takes a task id and a plain string, so the task manager cannot tell a cancel from a real failure.

I want pacing to live in one place that owns time. Throttling inside `emitProgress` under `emit_mu_` looks simpler, but it drops the trailing change unless something later wakes up to flush it. So I am adding a coalescer with its own thread. It calls back into a new `sendProgress(id, final)`, and the `final` flag makes sure the closing snapshot is always sent and is never merged away. `emitProgress` only hands the change to it. That makes `emit_mu_` unnecessary here, and I am dropping it. The coalescer needs to know about a task when the task is created, so `StartConversion` calls `pacer_.Begin` under `mu_` right after `CreateTask`. The coalescer's thread calls through `tasks_` and the other members, so `pacer_` has to be declared last: members are destroyed in reverse order, which stops its thread before anything it uses goes away. The clock is a constructor parameter with a default of `{}`, so production uses the steady clock and tests can drive pacing deterministically.

For cancel, `processFile` checks `run.ctx->Done()` before anything else. If the task is already cancelled, it calls a new `cancelFile`, which records "cancelled" with `FileError::Cancelled()`. `failFile` now takes the run and a `FileError`, and it logs the file name and the details, or the text when there are no details. Other calls to `UpdateFileStatus` switch from an empty string to `FileError()`. The task manager has to keep end states sticky, so a late cancel or completion can't overwrite a settled task or file. `complete` has to write the history row before the final send.

Tests should advance the injected clock and check that bursts collapse while the final snapshot still arrives. They should check that unstarted files after a cancel end "cancelled" with "ERR_CANCELLED", and that a task whose files all ended by themselves stays as it settled. The concurrency tests should stop relying on sleeps. Files can meet at a timed barrier instead, which proves that three files run at once and that the peak never exceeds three.